A credit note can be issued against an invoice on terms the invoice never had. When an article is picked, its line takes the catalog price at the customer's level, not the price the invoice charged, so a later price rise overstates the refund. The note may also be in a different currency from its invoice, and an invoice cancelled during capture can still be credited. The note should refund at the invoiced price and refuse, before writing anything, a price above the invoice's, a currency other than the invoice's, or a cancelled invoice. The clerk should be pointed to the box that needs fixing.

The emission tests today assume that a note's line price comes from the article's catalog price at the customer's level. The `decimales` test sets `PRECIO2` on `ARTICULOS` to get its awkward prices, such as one taken out of a VAT-included amount. The rules about the credited invoice only check that each article belongs to it and that the quantities don't exceed what it sold (`ExcesoSobreFactura`). Nothing ties the price, the currency or the cancellation state of the invoice to the note, so a valid, sealed CFDI can refund more than was charged, or credit a void invoice.

I'm adding the checks to the validation that runs when Generar is pressed, not only at picking time. The clerk can type a different invoice folio after the lines are picked, and the invoice can be cancelled while the window is open, so only a check at generation catches both. The price check goes right after the quantity check in `RevisarCantidades` and compares each line against `PrecioFacturado`, the lowest price the invoice charged for that article. The invoice's own checks (`RevisarFacturaAcreditada`) run after the catalog checks and before the exchange rate. A mismatched currency is rejected at `txtMoneda` and a cancelled invoice at `TDBNFolioFac`, since that box is where the clerk names another invoice. Picking should probably also default the line to the invoiced price, which is why `decimales` must now put its odd prices on A-15's `DETFAC` rows instead of the catalog.

There are several edge cases. The invoice's currency is read as the key the note is compared with, so a legacy letter counts as its key. If two rows share a series and folio, the cancelled one wins. A dollar note needs its exchange rate typed after the currency is chosen, so the test helper `Moneda` answers the prompt with 17.5. A note is only compared against its own invoice: picking X from A-15 at 50 and then naming A-16, which sold X at 40, must be refused. Naming A-15 again must then let the note through.

The tests have to show that a refusal leaves no trace. After one, the message is exactly the expected one with its icon: none for the price, exclamation for the currency and the cancellation. The named box shows the rejected colour and holds the focus. The database fingerprint is unchanged, the next NC folio is still 1, no XML has been written, nothing has been printed, the capture reads as it did before, and Generar is still enabled. I'm wrapping all of that in one `Rechazada` helper so each scenario states only what differs.

On success, `Emitida` checks that only NC-1 was printed and that its CFDI is valid, sealed and carries the two stored lines. `EmitidaContra` also checks which invoice the note credits. For the price case, after X's catalog prices are all raised to 150, the stored lines must show X at 50. The CFDI must read SubTotal 200.00 and Total 213.20 (X 2 × 50 at 16 %, D 100 less 10 at 8 %), so I need a small reader for the root attributes of the written XML. For currency, the note must store the invoice's currency, and the CFDI must carry MXN with no exchange rate or USD with 17.5, both ways round.

For the cancelled invoice, picking another of its articles must also be refused with the cancellation message. The note keeps its two lines and the first line's quantity stays 1. Retyping the folio as A-16, which sold the same items at the same price, must then issue the note against A-16. Lower-level lookups such as letter case, blanks, a missing article or a legacy currency letter are covered in the module's own tests.